At startup, the configuration name remembered in the settings file opens any folder that exists under that path. An absolute path, "..", or "Plant/../../elsewhere" can open a folder outside PROJECTS, and Update Device would then write into it. The remembered name should follow the same rules as a newly created name. Configuration names containing markup should also appear exactly as typed.

Today FormCreate opens the remembered name whenever it is non-empty and projectsRoot / remembered is a directory. Joining an absolute path replaces the root, and ".." segments climb out of it. So a hand-edited Tessarin.xml can point the workspace anywhere. I won't add a separate path-normalising check here. CreateConfiguration already refuses empty names, separators and a leading "." (which covers "." and ".."). I'll pull that rule out into a shared predicate in the configurations module, include its header, and test the remembered name with it before the existing is_directory check. A name that fails opens nothing, which is the same as the "no configuration" branch. Update Device then reports "Error! Project not Valid" and writes no bin folder.

Separately, L_Name_Conf_L2 shows the name with QLabel's auto text format, so "<b>x" would render as bold. Setting Qt::PlainText fixes that. The language labels in the options dialog need the same treatment. Tests should cover the absolute, "../", embedded "..", "..", and "." cases and check that nothing appears under elsewhere. They should also confirm that "<b>x" shows literally.